When saving an extracted ZKD run fails, the reason given to the user comes from a shared last-error string that the run-file code keeps. That string can be empty or left over from an earlier call, so this code falls back to a generic "could not be written" message. Each failed write should report its own specific reason, taken from that write alone.

Right now SaveZKDRun builds the run and returns the bool from modMain::WriteRunFile. On failure, ExtractZKDRuns asks modMain::RunFileError() for the reason. That is one global string shared by every read and write. If it is empty, the code puts together its own sentence from TempRunsPath, the name and kRunFileExt. The reason is not tied to the call that failed, and each caller writes its own fallback. The run-file module is moving to a modMain::RunFileResult value, with a status plus modMain::RunFileStatusText(result, folder, name) to turn it into words, and the global string goes away. So SaveZKDRun returns that result, and the header declaration and its comment change to match. It stays [[nodiscard]], and the header now includes workspace/RunFile.h.

In ExtractZKDRuns I keep the result and test it for failure the way the bool was tested. I take `why` from the status text and leave the rest of the message alone: the stop notice, the run count and the adjustments. I do the same in the other caller, SaveRun. Tests should check that a failed write gives a non-empty reason that names the path, and that a later call does not change it.